When the program starts, the main window's first painted frame shows the controls before the start state is applied. Area, perimeter and slope are still enabled, and the flow result and its unit are still visible. The switch happens only a moment later. A click into a field with keys typed right after the window maps can also lose the text. The first frame should already show the start state, and early input should go where it is aimed.

ActivationTracker's eventFilter reacts only to QEvent::WindowActivate. On a real X server with a window manager, that event comes from the window system after the window has been mapped and painted. So formBecameActive, which probably applies the start state, runs after the first frame. Between the map and that activation, a click and keystrokes can reach the window before the start-state switch rearranges things. Since show() activates the window anyway, I can treat the first non-spontaneous Show of a registered form as its activation, but only while focused_ is still empty. I also require the watched object to be the form itself, not a child widget being shown. Later activations still come only through WindowActivate, so the behaviour after dialogs or program switches should stay as the header comment describes.

I need to update that header comment to explain this. The tests run under xvfb with a window manager. One checks that the first Paint already sees the start state applied. The other clicks into a field and types right after the exposure, then checks that the text lands in that field.